Saving a game file writes a temporary file, flushes it to disk and renames it over the real name. The rename itself is not made durable, so after a crash a save the user was told had succeeded can disappear. Once the save reports success, it should survive a power loss.

Today write_game_file opens a temp file, writes the text with write_all, calls flush_to_disk on that descriptor, then calls std::rename onto the final path and closes. The file's contents reach the disk, but the directory entry change made by the rename lives in the parent folder's metadata. That metadata is not flushed. An acknowledgement sent after a save assumes the rename is durable, and on a crash the old name could come back. The fix is to open the parent folder with O_RDONLY | O_DIRECTORY and run the existing flush_to_disk on it after a successful rename. If parent_path() is empty, the folder is ".".

I only do this when ok is still true, and after the file's descriptor is closed. Once the rename has happened, the new text is already under its name. Failing the whole save and removing the temp file would then be wrong, because the temp file no longer exists. So if the folder cannot be opened or flushed, I only log a warning through the games logger and leave ok alone. A test should check that a save into a bare relative filename still succeeds. It should also check that the write's result does not depend on the folder flush.